Each program's main window (Siftwell's, and probably Gravelon's) carries its own copy of the site edit flow: New site, Edit site, Save changes and Cancel edit. The copies can drift apart in the order of steps, in which edit state gets set, and in what Cancel puts back, and none of this can be tested without a whole window. The flow should live once on the shared sites page, with each program supplying only what differs: its confirmation or notice, its own site type, its grids and its own fields.

In Siftwell the window's NewSiteBtnClick does everything. For New it shows the sieve notice, sets EditState to 2 and the status, appends a TQbSite with the default sieves, selects it, shows its data, enters edit mode and leaves the Information page. For Edit it shows the notice, returns if nothing is selected, and keeps a copy in EditBuffer. Save calls closeEdit and then saves if saveOnPost. Cancel removes a new site and selects the one above, or assigns the kept copy back. The sequence is generic; only the hooks belong to the program.

I'll give the host interface pure virtuals for what every window must do (showSiteData, appendNewSite, setEditing, postGrids, saveAfterPost). Defaults go on what only one program needs: confirmNewSite returning true, where Gravelon asks about a site within 10 m; beforeEdit and editBegun for Siftwell's notice and page switch; storeOwnFields for its notes and photograph. The page then owns NewSiteCommand, EditSiteCommand, PostOpenEdit and CancelEditCommand, using the edit states 0, 1 and 2. Siftwell's SetEditMode becomes its setEditing override. The study needs keepForCancel, restoreKept and removeSite, so the page never touches EditBuffer itself.

Order matters. beforeEdit runs before the selection check, as the notice does now. A declined confirmation changes nothing. A refused post returns false, with the edit still open and nothing stored. Cancel with no site selected only returns to browsing. Cancelling a new site must not mark the file changed. A test with a fake host should record the calls in order and check EditState, the selection, the names, the status text and FileState.